On Windows, qfhost misreads operands that start with a slash, such as Unix-style paths like "/x", and treats them as options. They never reach the command as operands. Paths like these should be accepted as plain operands on every platform, so scripts work the same on Windows.

The Grammar builds a CLI11 app with its own flags (-h/--help, --version, -q/--quiet) and calls allow_extras so unknown input can be reported in qfhost's own words. Each subcommand gets an "operands" option and uses fallthrough. CLI11 on Windows also recognizes Windows-style "/name" options. An operand like "/tmp/file" is therefore probably parsed as an option attempt and not collected into operands, or it ends up among the extras and produces a misleading complaint. qfhost operands are often Unix paths, so this is wrong for us.

The fix is to turn off windows-style options on the root app. That setting carries over to subcommands created afterwards, but I also turn it off on each subcommand, next to the existing allow_extras and set_help_flag calls. Dropping slash-style options costs nothing, since the grammar only defines dash forms. A test should check that a leading-slash operand lands in operands for a subcommand, and that the dash-form help, version and quiet flags still parse.